The main form keeps most of its widgets in its `Controls` collection. Some are still held as loose members directly on `TPrjMainForm`: the notebooks (`NotebookTools`, `NotebookMain`, `NotebookSetup`, `NotebookEquipment1`), the popup menus, `UpDownTimeBase` and the timers. Code and tests therefore reach widgets two different ways, for example `form_.Controls.bbnMeasurementsBack` next to `form_.NotebookTools`. Every widget the form builds should be reachable in one consistent place, so readers know where to look and the form class stops carrying widget pointers of its own. The behaviour of the form must not change.

Right now `TPrjMainForm` owns its named widgets in two places. Most live in `Controls`, a `TMainComponents`, and the command code reads them as `form_.Controls.EditTimeBase`, `form_.Controls.bbnSetup1` and so on. A handful are plain members of the form. These are the stacked notebooks, `PopupMenuSetup`, `PopupMenuLoadSave`, `UpDownTimeBase`, and the timers `TimerTestLoop`, `TimerSafety` and `TimerAbort`. `BuildComponents` assigns those members directly.

The split shows up in awkward spots. `LockModifyFields` builds one list of widgets from `c.EditTestName` and the other `Controls` members, then has to tack on `form_.UpDownTimeBase`. `bbnSetup1Click` passes `form_.PopupMenuSetup` alongside `form_.Controls.bbnSetup1`. Nothing is broken, but the inconsistency invites mistakes.

I'll move these pointers into the `Controls` struct instead of adding accessor methods on the form. Accessors would be the other obvious route, and the form already has some, such as `OpenDialogTools()` and `SaveDialog1()`. But the command class and the tests already dereference `Controls` fields freely, so one more set of fields there keeps a single idiom. `BuildComponents` will assign `Controls.NotebookTools`, `Controls.NotebookMain`, `Controls.NotebookSetup` and the rest in place of the old members. The object names passed to `Named` stay exactly as they are, because tests find widgets by those names.

The ripple is mechanical but wide. The command code has to change in `PopupLoadSaveMenu`, the Show*Screen helpers, `bbnSetup1Click`, `LimitTimeBase`, `pmLoadTemplateClick`, `Modifyatest1Click` and `LockModifyFields`. `LockModifyFields` can then refer to `c.UpDownTimeBase` like its neighbours. Form methods that touch the timers, notebooks or the up-down control also need updating. That probably includes `ShowScreen`, `PopupBelow`'s callers and the fatal-error abort path, and it still needs a look.

The tests reach into these members too. In the setup-commands tests, the `ToParameters` and `OnMainScreen` helpers read the notebook indexes. The template, cancel and finish tests assert `NotebookTools`/`NotebookSetup` pages. The eight-ms test pokes `UpDownTimeBase`. The gun/load save tests check and close `PopupMenuLoadSave`. The picture test checks `NotebookEquipment1`. The main-form tests check the timer intervals and `TimerAbort`. All of them switch to `form->Controls.X` with no change to what they assert.

In the recovery test, I'll spell out the already-running message in full instead of calling `TPrjMainForm::AlreadyRunningText`. That pins the exact wording independently of the form. The text is: "Quellon is already running in the folder", the folder path, then "Only one Quellon at a time may work in a folder." and "This start ends without changing anything.", with the \r\n breaks as written.

Since this is a pure move, the existing tests are the check. The same page indexes (`kPickMeasurementsTools`, `kEnterParametersTools`, `kMainScreen`) must hold. So must the `UpDownTimeBase` `Max()` of 10 and `Position()` of 10 after the limit. The `TimerTestLoop` interval of 250 and `TimerSafety` interval of 9000 must not change, and the popup visibility checks must pass as before. A compile failure anywhere that still names an old member is the useful signal, which is a reason to remove the old members outright rather than keep them as aliases.